The audio bins in the RTC media layer handle GStreamer references by hand, and some of those paths are wrong. When one plugin is missing, the elements already made are never freed. Probes get a bare pointer to their state, which the probe does not own. A microphone switch can hand a null element on to be swapped in. This file also does jobs that no longer belong to it: it taps the played stream, mutes single remote peers and makes the test tone. The audio bins should free every reference on every path and keep their probe state alive for as long as the probes exist. They should ignore a device that cannot be opened. Each bin should also be observable as a part of the media graph, so tests and diagnostics can find it.

Today `MakeOutput` and `MakeMicrophoneSource` create the bin first and then each element, with `Make` or, for the microphone's source, `MicrophoneElement`. If any element comes back null, they unref the bin and return. The elements already made are floating and nobody owns them, so they leak. Probes get `live.get()` with no destroy notify. That works only because `Register` happens to keep the shared state alive alongside the bin. `OnSpeakerSample` unrefs its sample by hand. `ApplyDevice` passes whatever `MicrophoneElement` returns straight to `SwapSource`, null or not.

I want ownership that cannot be forgotten. Each element is taken as an owned `Ref` through `Sink(Make(...))` as soon as it is made. All of them are checked before the bin exists. The bin is created with `gst_bin_new` only once every part is there. An early return then frees everything, and the bin returned stays floating as before. Adding an element that is already sunk only adds the bin's own reference. When the local refs go out of scope, the bin is left as the sole owner. For the probes I use `ProbeWith`, which stores a copy of the `shared_ptr` and deletes it with the probe. The callbacks read it back with `SharedOf`. Each probe then holds its own share instead of relying on what `Register` keeps. Samples and pads from `gst_element_get_static_pad` go through `Adopt`, so the manual unrefs are no longer needed.

The played-side tap goes away from this file. That covers `OnPlayed`, `outputPad`, `playedGaps`, the `heard` counter, `PlayedQuiet` and per-peer muting through `mutedPeers`. `State` loses `mutedPeers`, `heard` and `keyFramesAsked` along with it. `Follow` no longer mutes a playback bin for a muted peer. The gap tracking for the recording's side stays, but as `SoundGaps` instead of the local `Gaps` class, so the class itself probably lives elsewhere now. The tone pitch, `ToneOf`, `s_toneHz` and `SetGeneratedTone` make way for `GeneratedMicrophone(uid, silent)`. Callers of `SetGeneratedTone` and of the played-sound hooks still need a look, so that whatever replaces them works the same way. I would rather move these responsibilities out than keep patching raw-pointer versions of them here.

The edge cases are about null and ownership. `MakeDeviceElement` now yields a `Ref`. `GeneratedMicrophone` gives a floating element, which I sink. `MakeVoiceProcessor` may return null, so its result is sunk inside the `if`. Renaming the source to "source" must happen before it is parented. Since the bin is built after the checks, that order still holds. In `ApplyDevice` a null source now means the swap is skipped and the current source keeps running. I also name elements ("volume", "output", "caps", "mute"). After each bin is finished, I report it through `WatchPart` as `RemoteAudioSink` with its key, as `AccompanimentOutput`, or as `MicrophoneSource` with the uid.

The header notes change to match. `Make` documents that it returns a floating element. `SwapSource` and `DecodedCamera` state whether they borrow what they are given or take it. `SwapDownstream` accepts null from `make`. `Ghost` adopts the pad it looks up. The registry pruning in `Register` can use `Adopt` on the weak ref's result too.

A test should build each kind of bin with one plugin made unavailable. It should check that nothing leaks, for instance under the GStreamer leak tracer. It should drop a finished bin and check that the `AudioBin` is freed once the probes are gone. It should switch the microphone to a device that cannot be made and check that the old source stays linked. And it should check that each bin shows up under the right part and key.